The lifetime test that checks tracing around DllMain on load and unload runs its host process through its own shell pipeline. It hand-quotes paths, reads output in fixed 256-byte chunks and compares the raw pclose status to zero. When the host fails, the test shows nothing of what the host wrote to standard error. I want it to use the project's shared way of running test tools, and to report the host's error output when the exit check fails.

Today RunHost builds a shell command by wrapping the host binary and the probe module path in single quotes, with no escaping of quotes inside the paths. It reads the pipe with fgets into a 256-byte buffer, which holds at most 255 characters, so any line of 255 or more characters with its newline ends up as more than one entry. It stores pclose's raw wait status as the exit code, which only happens to work for the zero case, and it leaves the host's standard error uncaptured. Several other test files carry near-identical popen helpers that are being folded into the shared ToolRun, RunTool and RunShell helpers. This file should follow the same path rather than keep its own copy. Because the host takes a path and one argument, RunTool with a path and an argument vector fits better than RunShell with a quoted string, and it avoids quoting by hand.

RunHost will take a ToolRun by reference so the caller can read run.exit and run.err, and it will return run.out split on newlines. A trailing fragment with no newline at the end is kept, empty lines are preserved, and line length no longer matters. The test should check that run.exit is 0, print run.err on failure, and then check the same module steps as before. The cstdio include is no longer needed. I should confirm that the shared header declaring these helpers comes in through the existing includes, or add it.